The test harness that starts and stops the engine never brings up the interned token tables. Tests that use tokens run against tables that were never created. Those tables are also never torn down, so they can outlive the pools and heaps they depend on. The tables need to be created during test start-up and destroyed during shutdown, each at a point that respects the engine's dependency order. The comments describing that order should stay accurate.

StartEngineForTests brings the engine up in a fixed order. It creates the string and general heaps, then the weak-observer registry, then the string library and the singleton registry. After that come the thread-local heap slot, the shared stack allocator and the main thread's attach. StopEngineForTests runs roughly in reverse: it releases the stack allocator, detaches the thread, destroys the shared allocator and TLS manager, then the singleton registry, the string library, and finally the heaps. Token tables are not part of either sequence, so token-dependent tests have no initialized tables.

The tables probably sit on top of the string pools and possibly use the singleton registry. So I'll init them right after TSingletonRegistry::Create and before the thread-local slots. On shutdown I'll destroy them after the TLS manager is gone but before TSingletonRegistry::DestroyAll. That keeps the strings and pools they hold alive until the tables are gone. The header declaring these calls needs including; I assume it is core/tokens/token_tables.h and that it exposes InitInternedTokenTables and DestroyAllInternedTokenTables.

If the tables are destroyed "in creation order" rather than reverse, I should note that explicitly in the shutdown comment so nobody "fixes" it. I'll also update the start-up comment to list the token tables in sequence.

A test should pin down the following:
- Interning a token works immediately after start-up.
- A full start/stop cycle finishes without touching freed pools.
- A second start/stop cycle in the same process still works, which confirms the tables are really reset.